The job database's transaction rules are re-implemented separately in the point-table edits, the whole-job record, and the point-file reader. Each copy sets the transaction flag to 0 and back to 1 by hand, and commits and rolls back in its own way. The copies have already drifted apart: moving a recycled point back ignores whether BEGIN succeeded, and every bulk path forces the flag back to 1 instead of restoring what it was. I want one shared definition of an edit's own transaction and a bulk transaction, so these code paths cannot disagree again.

In this file, a local helper class, OwnTransaction, opens a transaction only when CJobDatabase::m_bTransaction is 1. Its vCommit turns a nonzero commit result into a CppSQLite3Exception. It has no destructor, so on failure the catch block relies on bFail to roll back. Db_RecyclePt_To_GpsAry does not use the helper. It clears the flag, calls g_JobDb.begin() outside the try and ignores the result, commits by hand, and sets the flag back to 1 in both the success and the catch paths. DataBase_Record_FromFile repeats the same pattern elsewhere, and the point-file reader has its own FileTransactionFlag guard. That makes three or four spellings of one rule.

The cause is that the rule lives in comments and in each caller, not in one type. The hand-written flag resets always write 1 and never the value found on entry. A bulk operation started while the flag is already 0 would therefore leave it wrong. The recycle path also treats a failed BEGIN as if it held a transaction, and then commits or rolls back one it never opened.

I am replacing all of these with one RAII type in the job database header, CJobTransaction, with two kinds. eOwn keeps today's edit behaviour. It begins only when the flag is 1, and it then counts as holding the transaction whether or not BEGIN returned 0, so the statements still go through. eBulk saves the flag, sets it to 0, and holds only if BEGIN succeeded. The destructor rolls back whatever is still held and restores the saved flag for bulk. Commit throws on a failed commit and keeps the hold, so the rollback still happens on unwind. I prefer this to keeping OwnTransaction and adding a twin bulk guard here, because the reader and the whole-job record need exactly the same thing. bBegun and bStillOpen also give the reader what it used to get from calling sqlite3_get_autocommit itself.

In this file, the four eOwn sites change mechanically: OwnTransaction becomes CJobTransaction(eOwn), and vCommit becomes Commit, with the same throw on failure. The recycle function gets an eBulk object inside the try, and all three manual flag writes go away. The include changes from the raw sqlite header to the job database header. The txn object lives inside the try, so it has already rolled back before bFail runs. bFail's own rollback then meets no open transaction. I still need to check that this second rollback is harmless and does not log a new error.

Edge cases need care. If BEGIN fails in the recycle path because someone else already holds a transaction, Commit does nothing. The rows then belong to the outer transaction, and the flag returns to what it was. A commit that fails leaves the guard holding, so the destructor undoes the delete and the insert together, which the comment in that function promises. For eOwn with the flag at 0, the guard holds nothing, and Commit and the destructor are no-ops. The assert in the constructor expects the flag to be 0 or 1 only.

Tests should pin down several things. A failing insert in Db_RecyclePt_To_GpsAry must leave the recycle row in place, and m_bTransaction must be back at 1 after both success and failure. An eBulk guard nested inside another eBulk must restore 0, not 1. An eOwn edit inside a bulk read must neither commit nor roll back the outer transaction. An edit outside any bulk operation must still commit its own rows and report the new row index through vSetDbIndex.